When a worker asks how much memory a check job will need and memory runs short while building the file path, the allocation failure escapes with nothing to catch it. An unmeasurable size should instead count as zero, like a file whose size cannot be read, so the worker keeps going.

Today job_memory returns 0 for jobs that carry an error. For archive entries it returns twice the entry size. For plain files it copies job.path into a std::u8string, builds a std::filesystem::path and calls file_size with an error_code. A filesystem error already gives 0, but the string copy and the path construction can throw std::bad_alloc. The comment I am adding states the premise: this is asked by a worker between jobs, where nothing catches a shortage, so the exception would escape the worker. That probably means terminate, not a handled failure of one job.

I wrap the whole computation in a try and map bad_alloc to 0. I catch only bad_alloc, since other exceptions are a different problem and should not be silenced as "unknown size". Returning 0 matches the existing answer for a file that cannot be measured. The job itself then runs and meets the shortage where it is handled. A test should force allocation failure during the path copy and check that job_memory returns 0 rather than throwing. A normal file should still give twice its size, and a missing file should still give 0.